Some test assertions sit on the same line as an unbraced `if`. Examples are the check on `info.frames` in the README-recipe test and the JSON-validity check on printed output. The command-line test has the same form. This is a style problem and it hides structure: a reader can easily misjudge which statement the condition guards, and later edits could attach the wrong line to it. These conditional assertions should use braced bodies, with unchanged behaviour.

In `ReadmeRecipesDoWhatTheySay`, two assertions are guarded by one-line unbraced `if`s. One compares `info.frames` to `promise.frames` only when `promise.frames > 0`. The other checks `nlohmann::json::accept(out)` only for commands that contain `--json`. GoogleTest's `EXPECT_*` macros expand to an if/else construct and then take a streamed `<<` message. Putting one directly under a bare `if` compiles and works, but it invites dangling-else warnings in some toolchains. It is also easy to misread, especially with the streamed message trailing far to the right. The command-line test in another file has the same form in its per-mode option loop, and I am bracing those too so both files read alike.

Each `if` keeps its condition exactly. Only a brace pair and line breaks are added, so the assertions run under the same circumstances with the same messages. The other option would be to fold the condition into the assertion, for example by comparing against an expected value that defaults to the actual one. That would change what a failure message reports, so I am not doing it. No new test is needed. The existing tests should pass as before, and the compiler should give no warning on these lines.